Opening a help page that sits beside the game fails or shows the wrong page when the game's folder name contains spaces, Czech letters, "#" or "?". The browser should always receive the page as a local file, whatever the folders in its path are called.

On POSIX desktops the shell's open-document service treats what it is given as a URL. A raw path like "/home/jan/Hry/Žárník #1/napoveda.html" is therefore read wrongly: "#" starts a fragment, "?" starts a query, and spaces or non-ASCII bytes may be rejected. I want one helper, document_address, that turns an absolute path into what that service expects. On POSIX it returns "file://" followed by the path, with every byte percent-encoded except letters, digits, "-._~" and "/". Working byte by byte through an unsigned char keeps UTF-8 letters intact as their individual bytes. Hex digits are uppercase. On Windows the shell opens a plain path as a document, so the helper returns the path unchanged.

The test pins down three things. A Czech folder name with "#1" and a space becomes the exact encoded URL, and the Windows form comes back as given. A second path packs in "?=&;'\"%" and a newline, which must all be encoded, while "-_.~" and "/" pass through as they are. Callers that open help pages still need a look, so that they hand over this address instead of the bare path.